Reading a disc image that holds many small files issues one read per file. Where each read is a request to a drive or goes over a network, walking such an image is slow. Small files that sit next to each other should be fetched together in fewer, larger reads. Fault behaviour must not change: a scratched sector still fails only the file it belongs to, and the walk carries on.

Today `tree_read` sends every piece of a file that is not a run of zeros straight to `read_track_bytes`. A tree of tiny files costs one request per file. Small files mostly lie one after another in the image, in walk order. So I will read a file under 64 KiB together with the data after it, as one 256 KiB window, and keep that window for the thread's next small file. Only a read that starts at offset zero and takes a run's whole length goes through the window. Large files still go straight into the caller's buffer. I am making the window thread-local rather than a shared cache. With `-j` several threads read at once, and a per-thread window needs no locking.

There are edge cases. The window must stop at the end of the track. If the window cannot be read whole, it may hold a neighbour's bad sector, so I fall back to reading exactly what was asked; otherwise a good file would fail because of a bad one next to it. A window left over from an earlier mount must never be served, so each mount gets a number from an atomic counter, and unmount clears the window.

The test should scratch a sector of `b.dat` only. Then `b.dat` fails alone, `README` before it still hashes correctly, and `empty.txt` still appears. The verify check that follows reuses the same `scratched` options, so its env has to be set back to the `bytes.bin` sectors.